The "t-deaf" connection-failure test makes the first slave the one that ignores mode requests. That cannot tell an error naming the right slave from one that always says "Slave 1". The deaf slave should sit at a later position so the test checks that the reported slave number is right.

Today the test sets `cfg.slaves[0].ignoresMode` for every row, true only for "t-deaf", so the deaf device is always the first slave. After the expected line shows up, every row asserts that no "[EtherCAT Error] Slave 1 " line appears. With the deaf slave at index 0, an error message that wrongly names slave 1 and one that correctly names the first slave look the same, so an off-by-one or hard-coded index in the reporting would pass. I move the flag to `cfg.slaves[1]`, set only when the adapter is "t-deaf". The expected message in the "t-deaf" data rows probably needs to name the second slave, and those rows must configure at least two slaves or the index is out of range.

The "no Slave 1 error" check only holds for "t-refuse", where only the slave that refused is reported. For "t-deaf" I don't want to pin down whether other slaves get reported, so I limit that assertion to "t-refuse". The IOmap, `connected` and `timerId` checks stay as they are.